The completion line the task journal writes gives sizes and speeds in binary megabytes, so an 8,000,000-byte file shows up as about 7.6 MB. A megabyte in these lines should mean one million bytes, so a file of that size reads as 8 MB and the speed matches it. People read these logs next to other size figures, and a mismatched unit makes them look wrong.

Right now the journal divides by 1024 * 1024 when it formats a finished task's size and speed. The fixture and the completed-task test are written around that. The fixture's totalBytes is 8 * 1024 * 1024, the test has a local kMB, and a comment says 1 MB is 1024 * 1024 bytes because the list and the speed limit count that way. I am switching the journal's formatting to decimal megabytes, and the test has to switch with it. Otherwise an 8 MiB total would print as about 8.39 MB and the expected text would drift.

The numbers in the scenario keep their shape. The task resumes from 2'000'000 bytes, reaches 5'000'000, and completes at 8'000'000 after the clock advances 3 s. That is 6'000'000 bytes in 3 s, or 2 MB/s, so the asserted size and speed text should probably stay as it is. The test should also keep showing that the speed counts only the bytes moved since the resume, and that repeating Completed writes nothing extra.

I drop kMB and the comment about 1024-based units, since the journal no longer works that way. Whether the list view and the speed limit should also move to decimal units, or stay binary, still needs a look.